Every refresh of a sorted McListBox runs the ASCII fast path in AsciiRowOrder, and that path builds a sort key for every row before it checks whether the rows are already in order. Most refreshes find them already in order, so the memory spent on all those keys is wasted. The cost grows with the number of rows and comes back on every refresh. The already-in-order check should be cheap and should not allocate per refresh. The resulting row order, the stable tie handling and the fallback when a key cannot be written must stay exactly as they are.

Today AsciiRowOrder fetches the case-insensitive ASCII sort keys and then builds everything at once. It reserves one large string for all the keys, writes each row's key with WriteAsciiKey, and records a Keyed entry for each row holding an 8-byte big-endian head, the key's offset and size, and the row index. Only after that does it walk the Keyed entries to see whether they are already in sortOrder_ direction, returning true if so. In the common case, a refresh of a list that is already in order, all of that work and memory is thrown away.

I plan to move the in-order check ahead of the bulk build. It will keep only two strings, one for the previous row's key and one for the current row's key, and swap them at each step. Once the buffers have grown to the longest key seen, the check allocates nothing more. If it finds a pair out of order, it falls through to the existing keyed build and the stable_sort. I could have kept the check on the Keyed array and only shrunk the reserve, but the array itself is the cost. Writing the keys up to the first out-of-order pair twice on the unsorted path is the price, and that path has to sort anyway. To avoid duplicating the resize/write/truncate sequence, I'll pull it into one local lambda used by both passes. The same applies to turning a comparison into a sign: the check and the memcmp branch both need it.

The check has to agree with the existing comparator, or the fast exit could skip a needed sort. The comparator orders by the zero-padded head, then memcmp on the rest, then by length. That is plain unsigned byte-wise lexicographic order. std::string::compare uses char_traits<char>, which compares as unsigned char, so bytes at 0x80 and above order the same way. Its result can be any magnitude, so it must be reduced to -1, 0 or 1 before testing against order. Equal adjacent keys count as sorted, as before. A failing WriteAsciiKey still returns false, now possibly during the check. The first key is written unconditionally, so I need to confirm that callers never reach this with an empty Items. I assume an earlier guard covers that, but I still need to check.

Tests should cover these cases. An already-sorted list, ascending and descending, returns true with rowOrder left empty. An unsorted list produces the same row order as before, with equal keys kept stable. Keys that are prefixes of one another, and keys with high-bit bytes, must be handled correctly. A key that fails to write must make the function return false.